On an FTP server that lets us store files but not rename or delete them, the backup is written in place. If that write breaks off, the backup is left cut short. The next run then reports the data set as corrupt, even though the whole copy the upload stored first is still beside it. We want that run to use the whole copy, tell the user so, and have its write-back make the backup whole again. A backup that unpacks but holds a damaged database should count as damaged too. When a write-back fails, the reason should be available to report.

Today PrepareBackupSecondary fetches the backup into the temporary folder and unpacks it, asking only for the database file and its companion. If a normal file under the data set's primary name comes out, it returns Ready. A database file that is present but internally broken therefore passes as good. That could be a file with pages cut short, or one whose record count is larger than the file could ever hold. If no such file comes out, there are two paths. A failed unpack that is not flagged damaged is treated as "no room in the temporary folder". Everything else becomes Corrupt. On store-only servers that last path is too pessimistic. The upload stores a whole, checked copy under the backup's name plus UploadCopySuffix before it writes in place, so a write that breaks off leaves a good copy right beside the truncated one.

I first tighten what "unpacked" means. I open the unpacked file read-only with RecordEngine, close it again, and treat a Vmx::Corrupt result as damage. I treat only Corrupt that way. Other open results, such as a file that is simply not ours, keep their current handling. This depends on the engine rejecting absurd record counts and short pages at open, so I need to confirm the engine performs those checks. Its damage tests should cover counts at the 32- and 64-bit maximums and a count just beyond what the file size allows.

For recovery I only act when unpacking itself reported the archive damaged. That is the truncation signature, and it keeps recovery from firing when the archive is whole but its contents are bad. Recovery also only applies to FTP locations, and only when the caller provides a downloadWholeCopy transfer. That member defaults to empty in FtpTransfers, so existing callers keep compiling and behave as before. Before downloading, I clear stale copies from the temporary folder. The whole copy is fetched under the backup's own name, unpacked the same way, and put through the same database check. If that copy is missing or will not download, I fall through to the existing Corrupt outcome; if it is also damaged, I clear the temporary folder again and fall through the same way. When it succeeds, I show a message naming both the backup and the copy, because the user should know their server holds a damaged file. The normal write-back then overwrites the backup with whole data, so no separate repair step is needed. I move the unpack call into one helper so the first attempt and the retry cannot drift apart.

On the FTP side, DownloadWholeCopy reuses the session's connection when there is one, since some servers allow only one connection per client. It returns false without any message, because its caller decides what to say.

Write-back failures currently give no reason. I add an optional error out-parameter to CompressToBackup, defaulting to nullptr, and pass it to BackupArchive::pack. I also pass ctx.writeBackProblem to copyFileIntoFolder. This needs a writeBackProblem pointer on SecondaryContext and an error parameter on copyFileIntoFolder. The FTP upload fills in the same pointer when it fails for a reason other than missing FTP support, which already shows its own message.

The tests should cover the following. A store-only server holding a half-length backup next to a whole copy should return Ready with the original database and show the whole-copy message. The following write-back should restore the backup to the changed data, with the no-safe-replace notice appearing. A refused upload should put the server's reply into the problem string and leave the old backup untouched. The engine cases should cover counts beyond the file size, including a count that grows after the file is opened.